The test source that generates random log text is formatted differently from the rest of the code. Its project includes are split into two groups by a stray blank line. In the `Filler` switch, every short case puts its single `return` on a separate line, so the list of text shapes is twice as tall as it needs to be and hard to scan. I want this file brought into line with the house style: one include block, and short cases written compactly. Behaviour must not change at all, because the generated text drives tests that depend on a fixed random sequence.

`Filler` picks one of fourteen shapes with `shape(0, 13)` and returns a string built from literals, `near(1019, 1026)` lengths, `Header`, and calls to `end(random)`. Nearly every case is a single short `return` split across two lines, so the reader has to scroll through label/statement pairs to compare shapes that differ only in a few bytes. Case 6 is the exception. Its expression is long enough to wrap, so it stays a label followed by a wrapped return. The other cases and the `default` fit on one line each after the label, and that is how I want them: `case N: return ...;`. I'm also dropping the blank line between `platform/file_ops.h` and `tests/engine/log_text.h`. Both are project headers and belong in one block, probably so the formatter treats and orders them as one group.

This has to be a pure layout change. The evaluation order within each return matters, because `end(random)` and `near(random)` both draw from the same `std::mt19937`, and any reordering would shift every later draw and change the generated corpus. So I keep each expression character-for-character: same literals, same escape bytes, same casts, same order of calls. Case 3 still calls `Header(random, body, 3, end)`. Case 6 still draws `near` once and `end` twice, with its wrapping untouched. The `default` branch still covers shapes 11 to 13.

Nothing else needs to change for this file. The edits elsewhere (the braced `memchr` branch, the wider template matcher, the bare-LF scan in the writer) are separate work and don't depend on this. No new test is needed. The existing tests that consume this generator should pass exactly as before, and if any output differed, that would mean an expression was altered by accident.